The simulated desktop used by tests can present menus, but it has no way to present alerts. Code that shows an alert or runs a window modally cannot be exercised in tests today. The test world should supply a simulated alert presenter, the same way it supplies menus, so alert flows can be driven and checked.

DesktopWorld's constructor builds a shared plat::sim::Desktop and registers the simulated services on the context: running applications, the window server (plat::ws::Interface), and plat::ui::MenuPresenter from desktop_->menus(). Nothing is registered for plat::ui::AlertPresenter, so code that looks up that service in a test probably finds nothing. The Desktop now owns a shared SimulatedAlerts, exposed through alerts() much as menus() exposes SimulatedMenus. I register it as the AlertPresenter right after the menu presenter, and I include SimulatedAlerts.h, because Desktop only forward-declares the class and the shared_ptr has to convert to the presenter interface.

A wrapper that builds its own presenter per test is an option, but sharing the Desktop's instance means the world and the desktop always refer to the same alerts object. Application's new runModalForWindow, stopModal, stopModalWithCode and abortModal sit on RunLoop::main(), which is probably what alert presentation relies on. A test should check that the registered AlertPresenter is the Desktop's alerts() object, and that an alert returns its response without hanging the run loop.